The device simulator cannot yet show whether a dead login keeps sending login requests. Its login counter only counts accepted logins, so refused retries go unseen, and URLs made stale cannot be made valid again. Tests of refusal on reconnect need both, so they can prove the SDK stops retrying and that the same URL works again once the fault is gone.

Today the test server's loginCount reports only accepted logins. In the refusal-on-reconnect test, a retry that the device refuses again leaves that count where it was, so "no further logins" says nothing about whether the SDK stopped trying. The stale case also has no lift: makeUrlsStale sets staleUpTo and nothing resets it, and the test's only lift call is setRefuseLogin(false), which does nothing for a stale URL. I will add a per-device attempt counter, raised in checkLogin once the device is known and under the mutex, before the signature check, so refused requests count too. loginAttemptCount will read it. clearStaleUrls will put staleUpTo back to -1. Both sit next to the existing calls in the header.

I am keeping loginCount with its meaning unchanged, because other tests probably depend on it. The test gives each case its own set and lift. It reads the attempt count after the first report, lifts the fault, waits a second (retries came every 100 to 300 ms), and checks the count has not moved. After logout it checks that the same URL logs in again, which shows the lift really took effect.